Every new message takes a fresh message ID, and each draw rewrites the whole registry file under the cross-process lock. The cost of that grows with the size of the registry and sits on the path of every accepted message. Drawing IDs should cost about the same whatever the registry's size. A crash must still leave a valid counter, and durability before the reply must not get weaker.

Today DrawNumbers opens a TRegistry and does a read, increment and write of LastMsgId inside a TRegTransaction. The commit rewrites the registry atomically even though only eight hex digits change. In the usual case our own key holds LastMsgId as "LastMsgId"=dword: plus eight digits, written by this program. So I want to try the new AddToDwordInPlace first. Where the value has that form, it overwrites only those digits in place, and the caller returns before + 1, wrapping at 32 bits. When it returns false (no value yet, another form, a file edited in place, digits that would cross a sector, an active transaction), I fall through to the existing transactional path unchanged. I keep MsgIdLock around both paths. I don't add a second mechanism such as a separate counter file, because the registry already carries the cross-process lock.

The flush decision needs care. Without SyncQueueFiles nothing is flushed before a reply, and a counter that a crash sets back is harmless. With SyncQueueFiles, the queue's first flush is a flush of the whole file system that holds the queue, and it comes after the draw. So it covers the registry only when the registry file lies on that same file system, which I ask with OnSameFileSystem(RegistryFilePath(), MailQueueDir). Where the system cannot tell, that returns false, and the draw flushes itself. Tests should check that consecutive draws hand out contiguous ranges, that the registry file keeps its size apart from the digits, and that wrapping past 0xFFFFFFFF works. They should also check the fallback for a missing value and for a value in another form.